A serial write can block indefinitely when the device on the other end stops taking bytes, and a short write is reported as the port having gone away. Writes should give up within a time that scales with their size. A stalled device should be reported as a stall, distinct from a lost port.

Today `Open_Port` sets no COMMTIMEOUTS at all, so writes run under whatever the port already had. Whenever `Read_Data` is called with a nonzero timeout, it rebuilds the whole structure and sets both write fields to 0, which leaves `WriteFile` with no total bound. A device that stops accepting data can therefore hang `Write_Data` forever. When a write does return short, it is folded into `TLinkFault::PortGone`.

I want a single private `SetTimeouts(readMs)` that always writes the read and write fields together. That way, changing the read timeout can never drop the write bound. Setting write timeouts only inside `Write_Data` would cost a call per write, and the next timed read would still clobber them. `Open_Port` calls it with 0 and fails if it fails. Here 0 means a read waits until the count arrives, and writes get about 1 ms per byte plus a second of slack. In `Write_Data`, a failed `WriteFile` stays `PortGone`, and a short count becomes `Stalled`.

While in the header, I turn the anonymous result enum into `inline constexpr int` constants with the same values. Enum_Com_Ports' result codes probably already travel as plain `int`, but that needs a look.

Tests should pin down three things. A short write yields `Stalled`, not `PortGone`. A write after a timed read is still bounded. A failed `SetCommTimeouts` makes `Open_Port` fail.